The map benchmark measures a fresh PotentialMap allocation on every iteration, so page faults for a new 1000 x 1000 buffer dominate over the potential computation. The window reuses its map between redraws, and the benchmark should measure that case instead, so timings reflect real redraw cost.

Today the Map benchmark calls ComputePotentialMap and hands the returned map straight to DoNotOptimize. Each iteration therefore builds a new PotentialMap, and volts.resize runs on an empty vector and touches fresh pages. At scale 2 the surface is 1000 x 1000, and the header notes that those fresh pages cost more than the potentials themselves. So the benchmark mostly measures allocation, which the window avoids by keeping its map.

I am adding an overload that fills an existing PotentialMap. It sets columns and rows, then resizes volts, which keeps the buffer when the pixel count matches. The value-returning version becomes a thin wrapper, so current callers still work. The benchmark declares one map outside the loop and passes volts.data() to DoNotOptimize so the work is not dropped. A test should check that the overload gives the same map as the returning form, both into a fresh map and into one that earlier held a different size.